The camera-track test that checks which line wins for a name is a long run of separate assertions, one lookup after another. When it fails, the report shows one mismatch at a time and hides the full picture of which names resolved to what. I want that test to state every expected result in one place, so a single failure shows the number and path for every queried name, missing entries included. The other loader tests should get the same treatment, so they all read alike.

Right now FirstCameraTrackLineOfANameStands queries GetCameraTrackInfo for "intro", "outro", "short", "Intro", the 256-character name, "b" and the 255-character name. Each query has its own ASSERT or EXPECT. An early ASSERT_NE aborts the rest of the test, and a failure never shows how the neighbouring names came out. The expectations are: intro gives 3 and "tracks/intro.trk", outro gives -2 and "tracks/outro.trk", the 255-character name gives "c.trk" with 3, and the rest give null. The case-sensitivity check, the too-long name and the over-long path all end up null. I fold all of this into one expected string.

I'll use the shared query-sweep helpers from QuerySweep.h. The Npc and BattleMap tests are moving to the same pattern with Each and Say, so I won't write a local loop. Each maps the lookup over the list of names and joins the results. Describe renders a CameraTrackInfo pointer as its number and quoted path, or as "null". I add " /" after each entry so the boundaries stay readable even though paths contain slashes. Describe has to accept a null pointer, and Each has to accept a braced list of const char*. Both still need a check in the header. The string has to keep the same seven outcomes in the same order, so no coverage is lost.